The account commands (create offline account, list accounts, save account, remove account) are unimplemented today, with each dispatch entry set to null. So users cannot create an offline profile or manage stored accounts. These four commands need to work end to end.

Right now this header declares cmd_create_offline_account, cmd_list_accounts, cmd_save_account and cmd_remove_account as inline constexpr CommandBody set to nullptr. Whatever dispatches commands probably treats a null body as "not implemented", so none of these can run. I'm turning them into real declarations with the same signature that cmd_find_java and cmd_microsoft_poll_auth already use, CommandResult taking const CommandArgs& and AppContext&. That way they plug into the existing table without a special case. The definitions live in a source file I still need to write. Any registration code that relies on the constexpr null form should be checked.

I'm also dropping the shared random_uuid_text helper from the time/utility header. Offline account creation probably gets its identifier some other way now, so I have to find and update every caller of the old helper.

Tests should cover several things. Creating an offline account yields a stable id. Listing shows saved accounts. Saving persists an account across reloads. Removing an unknown account fails cleanly instead of corrupting the store.